Panels whose rect is exactly the screen, (0, 0, 800, 600) as a layout records it, are measured one pixel too wide and one pixel too tall. As a result, the checks for "exactly screen-sized" reject them, and the "full screen" check also accepts panels one pixel smaller. Panel size should be right minus left by bottom minus top, which matches how panels draw and take points.

Today FullScreenPanel and ExactlyScreenSized compute width as right - left + 1 and height as bottom - top + 1, an inclusive-bounds reading of the rect. Panels actually span right - left by bottom - top, and a layout's full-screen record is (0, 0, 800, 600). That means the measured size comes out as 801 by 601. ExactlyScreenSized then fails for exactly the panel it is meant to find. FullScreenPanel's >= test passes too early: it accepts a 799-by-599 rect as full screen.

I want one definition of panel size rather than two copies of the arithmetic that can drift. So I am adding small PanelWidth and PanelHeight helpers, with a comment stating the exclusive convention, and routing both predicates through them. Callers of these predicates, for example the preparation hiding and the draw-list walk, probably rely on the corrected answers and still need a look. Other places in the project that do the same "+ 1" arithmetic on a GuiPanel rect also need checking. Tests should pin that (0, 0, 800, 600) counts as both exactly screen-sized and full-screen, that (0, 0, 799, 599) counts as neither, and that a larger rect is full-screen but not exact.